The connected news panel is losing two features: picking a charset with Shift+F7, and dropping own groups with F8 after confirmation. The tests still pin both behaviours. They should stop, so the suite describes only what the panel still does.

Today NewsPanelTest has a case that sets Account.CharTable to kNoSlot and scripts menu answers. It presses Shift+F7 twice and expects CharTable to become 0. It also expects redraw and update flags the first time and none the second. The group-list flow suite has a matching case for F8. A declined confirmation leaves the list alone. An accepted one removes the group, matched regardless of case. Once those key handlers go away, ProcessKey will probably return false or do nothing for those keys, so both tests would fail or assert behaviour nobody wants.

I'll delete both tests outright rather than rewrite them to expect the keys to be ignored. Pinning a non-feature adds little. I'll also update the header comments of both files so they no longer list the charset choice or dropping own groups. The other cases stay untouched: shortcut descriptor, replaced mode columns, refused proxy login, adding own groups and NEWGROUPS. I still need to check for helpers or fixtures, such as menuAnswers or kNoSlot, that only these tests used.